FloatToStrF rounds values differently from how people round on paper. A value that sits exactly halfway, such as 2.5 with no decimals or 0.125 with two, does not reliably round up, because the result depends on the C library's handling of the exact binary value. The fixed and number formats also round by a different route when precision does not limit the result than when it does. Every format should round half away from zero on the decimal digits, and do so the same way everywhere. Users compare these strings against hand-worked figures and reports.

Today every format depends on snprintf for rounding. Significant prints the magnitude with "%.*Le" at precision - 1 and reads the digits and exponent back. Fixed goes through Significant to check the exponent, but when the integer part plus Digits decimals fits within the precision it prints again with "%.*Lf" and splits that text. General and Exponent use Significant directly. In every case the rounding happens inside printf, on the exact binary value, so a halfway decimal such as 0.125 follows the library's tie rule and can come out as 0.12. Fixed also has two paths that round differently depending on whether precision binds.

The fix is to stop asking printf to round. I will convert the magnitude once into a decimal with 18 significant digits, using "%.17Le". Precision is already clamped to 1..18, so those digits are enough for any precision a caller can ask for. Each format then rounds that digit string itself, half away from zero. I prefer this to tweaking printf flags or the floating-point rounding mode, because no printf mode gives "half away from zero" on the decimal representation. Doing the work on a digit string also gives all three formats one rounding rule. One result: a value whose 18-digit form ends in an exact 5, such as 1.005 with two decimals, will probably round up, where the exact binary value would have rounded down.

The pieces are ToDecimal, which produces the digits and is empty for zero, and RoundTo, which keeps a given count of significant digits. RoundTo must handle a carry through all nines by collapsing to "1" and raising the exponent. A count of zero must still round up when the first digit is 5 or more, so 0.5 with no decimals gives 1. A negative count must clear the digits so the value becomes zero. When it rounds down, it trims trailing zeros. DigitAt reads the digit for any power of ten and returns '0' outside the stored range. General and Fixed then build their integer and fraction parts through DigitAt instead of padding substrings by hand. A small Mantissa helper replaces the duplicated "first digit, separator, rest" code in General and Exponent.

Fixed first rounds to precision, because a carry can push the exponent up, and only then checks whether the integer part fits. For example, 99.96 at precision 2 becomes 1 times ten to the 2, which no longer fits, so the format falls back to General. After that check, Fixed rounds to Exponent + 1 + Digits significant digits, which may be zero or negative for tiny values. The integer loop starts at power 0 when the digits are empty, so zero prints as "0". Exponent resizes its digits with '0' to exactly precision, which covers zero without a special case. General returns "0" once rounding and trimming leave no digits.

FloatToStrF now builds the decimal once and passes it by value to each format, since every format rounds its own copy. The Print helper goes away, and with it the need for <vector>. The existing rule that a value rounding to zero carries no sign still needs a check, for example -0.004 in fixed format with two decimals.

Tests should pin ties: 0.125 fixed with 2 decimals gives 0.13, and 2.5 with no decimals gives 3. They should cover carries such as 9.995 to 10.00 and the General fallback when a carry overflows precision. They should also cover 0.5 and 0.4 with no decimals, zero in each format, exponent padding, and small values in General below the E-5 threshold.